When a session file has a `stop` while the instrument's Play Anyway switch is on, the stop does nothing: the transport halts, but the instrument keeps sounding. Today this passes in silence, and the user is left to wonder why the render does not go quiet. The session tools should warn about each such stop and give its file and line. The warning should also say what turned Play Anyway on: the command line, a preset, or an earlier line with its time. That way the user knows what to fix.

The timeline already applies a stop by moving the transport and holding its position, but nothing checks the state of a switch parameter like Play Anyway at that moment. I'll add a pass over the session's actions that carries the switch state and a short cause string. It starts from whatever the caller knows, such as a --param value or a loaded state file. The header declares `SwitchEffect` (leaves, off, on) per preset index, and an unknown index is treated as leaving the switch alone. Each stop met while the switch is on yields "FILE:LINE: stop has no effect: Play Anyway is Yes (set ...)", with the on-text taken from the parameter's value texts.

The subtle part is ordering within one time. I group the actions by equal time and apply presets first, then parameter lines, because that is the order the timeline applies them. A tracker that ran line by line would let a preset written after a `Play Anyway = No` line override it. It would also miss a preset written later on a line but at the same time as the stop. The cause has to name the preset and time, or the line and time, so the user can find it.

The test should pin four things down. A stop at 0:00 takes its cause from the command line. A line beats a preset at the same time. A preset that leaves the switch keeps the line's cause. A preset placed after a stop at the same time still counts. It should also check that with no initial state and no known presets, only the explicit line turns the switch on. The fuzzer should check that every stop is reported when every preset turns the switch on and no line sets it.